Redirect and authorisation link checks are meant to turn away any URL that spells out user information before the host. Today they test only whether the user name and password are non-empty. As a result, a link like "https://:@host", with an empty user info section, still gets through. Every such link should be rejected, whether or not its user info is empty.

At present, acceptableRedirect and JITAuthorizationOutputParser::validatedAuthorizationURL test `userName().isEmpty()` and `password().isEmpty()`. QUrl reports an empty user name and password for "https://:@host", though, so the link passes even though it still spells an "@" in its authority. The owner-setup checks isServiceUrl and isSetupLink use the same pair of tests and have the same gap. I would rather fix this once in the StrictUrl helpers than patch each call site differently. The helper, carriesUserInfo, looks at whether `authority(QUrl::FullyEncoded)` contains '@'. An encoded '@' inside a user name shows up as %40, so the only literal '@' left should be the separator.

In this file, both conditions swap the two emptiness tests for the helper. The other checks stay as they are: query, fragment, callback path, https scheme, port 443 and non-empty host. Tests should pin down that "https://:@host", "https://@host" and "https://user@host" are all rejected by both functions, and that a plain host is still accepted.